The generic inertia stage behaves differently depending on render size. Below about four million internal pixels the main program averages nine golden-angle taps of the physics field itself; above that it reads a pre-filtered inertia field, chosen per frame by a uniform or by a variant built for one path. The two paths give slightly different motion, double the variant space and carry a per-frame switch. I want a single behaviour at every resolution: the picture's displacement always comes from the low-passed inertia field, with the dead zone, limit and inertia scaling unchanged.

Today the stage has two sources for its low-passed displacement. `inertiaPreFilterWanted` compares the render's pixel count with `kInertiaPreFilterPixels` (4,000,000). Only when that is exceeded, inertia runs and `fields_.inertia` is valid does `RunFields` call `runInertiaFilter`. Otherwise the wrapper's main program takes nine golden-angle taps of `physField`, squeezed by aspect. Which path the shader uses is decided either by the `fxInertiaPre` uniform on the main program or by `FX_INERTIA_PRE`, which `assembleMainText` defines when `AssemblySwitches::inertiaPath` is not `Either`. `MainVariants` carries `inertiaPreFiltered` as a separate part so that variants are keyed on it.

The cost is that the same settings move the picture differently on either side of an arbitrary pixel count, and every piece of plumbing exists twice. I could keep both paths and drop only the threshold. But the pre-filtered field already runs at field resolution and is the cheaper of the two on large outputs. Keeping the nine taps would keep the per-pixel sampling cost and the variant split for no gain. So I keep only the inertia field. `RunFields` runs the filter whenever `genericInertia_` is set and `pass::inertiaRuns(settings.inertia)` is true. The pixel-count check goes, along with its constant, `inertiaPreWanted` on the frame, and the `MainPartsFor` parameter.

The old condition also required `fields_.inertia.valid()`. I am dropping that on the assumption that the field is always allocated when the stage is on. That still needs a look in the fields setup, because a first frame or a resize could otherwise bind an invalid texture. On the switches side, `InertiaPath`, `inertiaPath`, the `FX_INERTIA_PRE` define, the `fxInertiaPre` uniform declaration and `inertiaPreFiltered` in `MainParts` and `MainVariants::carried`/`switchesFor` all go. The wrapper's main GLSL probably still branches on `FX_INERTIA_PRE`/`fxInertiaPre` and has to lose the nine-tap code. The code that sets the uniform per frame and picks the program in `ProgramForMainPass` needs checking for leftovers too. The assembly test's `kTemplateHeader` loses the uniform line.

For the wrapper inertia tests, the case struct no longer needs `pre` or a separate `filtered` value. `D` becomes the inertia field's constant low-passed displacement. To prove the main program reads only that field, I fill `physField` with the opposite vector, `-D`, standing for the spring that feeds the low-pass. Any leak from the physics field then shows up as a wrong sign or size. The existing cases stay as they are: the dead zone below, the smoothstep ramp (`kPartial`), the limit at two hundredths, the limit scaling with `Inertia`, and inertia zero giving `fxUV` exactly equal to `i_uv`. Others cover a partial input texture via `maxUV` and the stage switched off. The old pre-filtered case becomes `AnyDirection`, with a negative x component, to show the direction is preserved.

The test that checked that a one-path variant ignores `fxInertiaPre` has nothing left to check, and neither does `InertiaLowPassesNineGoldenAngleTaps`. That includes its zero-resolution fallback, which only concerned the tap offsets. Both go.

In the boundary test, the four-million-pixel wording is now wrong. At 2560 x 1600 the inertia field is bound for the main pass because the stage always uses it, not because of size. I rename the test to talk about a large output and say that every unit up to the inertia field's, the last one, is bound. What the tests should fix in place is that `fxUV0` is always the plain coordinate and `fxUV` is displaced only by the inertia field's value after the dead zone and limit. They should also fix that nothing in the physics field affects it.